The manager tests currently talk to the loopback legacy server through a hand-written HTTP request component and token fetcher that exist only in the test fixture. Because of that, the tests never exercise the real request path: real headers, real error text for connection failures, and the production token lookup all go unchecked. I want the manager fixture to use the production request component and token resource against the loopback server, with no proxy from the environment leaking in. The tests should then check what real requests look like and how real failures are reported.

The fixture shared by the manager tests builds a LumarcManager through GetManager and passes in two local classes. LoopbackCommunication parses "http://" URLs by hand, sends a single POST or GET with cpp-httplib, and reports a failed connection as "ErrClientOffline <method> <url>: <httplib error>". It also records the last proxy pointer it received. LoopbackToken issues a GET to "<ProdURL>/tokens/<token>" through that component and decodes the body as PartnerDetails with json::DecodeText. Both are test-only copies of behaviour that lives elsewhere. They send no production headers, and their error strings are not the ones the product emits.

The weakness is that assertions made through these fakes only describe the fakes. A registration test can check the body and target but not headers such as Velvane-Agent-OS, and it cannot check that no Content-Type header is sent on the POST. The offline-failure case asserts a message format that the real component never produces. The proxy check only confirms that a pointer was passed along. It says nothing about whether the real request honours that proxy.

My fix is to build the manager with communication::New(tree.config, records.log) and communication::GetToken(tree.config, records.log), so it runs the same request and token code as production. I considered keeping the fakes and teaching them the real headers and messages, but that would only copy production behaviour into the tests a second time, and the copy would drift. The loopback LegacyServer already records method, target, body and headers, so it can stay as it is. With the fakes gone, nothing in the file needs json/decode.h, so that include can go.

The real component probably reads proxy settings from the environment. If it does, an HTTP_PROXY variable on a developer machine or a CI runner would send loopback traffic to some external proxy, and the tests would then fail or hang. To rule that out I add a webclient::testservers::WithoutProxyEnv member to the fixture. It needs to be constructed before the manager, so I declare it after tree and before records and the manager. Members are initialised in declaration order, so that places it early enough. I still need to confirm that this helper restores the environment when it is destroyed, and that constructing the component does not read proxy settings before the guard takes effect.

Other tests have to follow. The registration test can no longer inspect communication->lastProxy. It should pass nullptr as the proxy, because a made-up proxy at 10.1.1.1 would now actually be dialled. In return it can assert on what really reaches the server: no Content-Type header, and Velvane-Agent-OS set to "linux". The offline case in RegistrationFailures has to expect the real component's message, which names the POST to the secondary URL on 127.0.0.1:1 and ends with the refused connection. Any other test that refers to the fixture's communication member or to the token classes also needs a look.

The tests should pin down three things. Real registration requests keep the expected method, target and body. The production headers are present and Content-Type is absent. The real offline error wording appears after the primary URL and then the secondary URL have both failed. Token-dependent tests should pass through the real token resource against the loopback server's tokens endpoint, which is probably served under the config's ProdURL. That should be checked, as should any difference in JSON handling between the real resource and the old fake.